A window the program placed gets put back even when Qt reports it right at the program's own place, so nothing needs correcting. Only a place Qt reports away from the program's place, while the X server still has the window there, should count as passing and be taken back. The rule should also be testable without a live window.

Today `WindowScreenFit::passingPlace` asks the server where the window stands. It returns false when the server cannot say, when there is no program place, or when the server's place leaves the program's place. Otherwise it treats Qt's report as passing and calls `setGeometry` back to the program place. It never checks whether `told` itself leaves the program's place, so a report at that place is also "taken back". Because the rule needs a widget and the server, it cannot be tested alone.

I will move the decision into `UserPlacement` as `passingPlace(told, standing, at, scale)`. It returns false when `standing` is empty or when `told` does not leave the program's place. Otherwise it returns whether the server's place, given `told`'s width and height, stays within the program's place. It reuses `leavesProgramPlace`, so the time and scale allowance stay the same. `WindowScreenFit` keeps its check for a program place, which it needs for `setGeometry`, and passes `serverPlaceOf` and `devicePixelRatio` through. A test should pin four cases, three of them at scale 2: passing when told is away and the server is at the program place; not passing when the server agrees with told or gives nothing; and not passing when told is at the program place.